The qvmime command-line tool reads a whole message file into memory to parse it. It then decodes each part into one complete string, both when reporting decoded sizes in "parse" and when writing a part in "extract". A very large message therefore costs its full size in memory, and more. Malformed part content goes unnoticed: "extract" still exits 0.

Large messages should be handled in bounded memory. "extract" should exit 2 when a part is malformed, after writing what it could decode, or when writing to standard output fails. The tool should also be able to show the address a reply to an address header value goes to.

Today Parse and Extract both call toolkit::ParseMessageFile with a std::string that gets the whole file. The file's local Decode helper then builds the decoded content of a leaf part as one more string. For base64 it runs a CBase64Decoder over the full range. For uuencode it falls back to the raw content when Uudecode fails. Parse uses this only to print decoded_size, so a large attachment is decoded whole just to take its length. Extract writes the result with a single fwrite and returns 0 whatever happened, ignoring decoder errors and write failures alike.

The parser now maps the file into a platform::CMappedFile and gives back pages it has passed. It also offers toolkit::DecodePart, which hands decoded pieces to a writer and reports each encoded range it has finished through a passed callback. So I drop the local Decode entirely rather than keep a second, whole-string decoder. The alternative would be to teach Decode to stream, but that would duplicate the encoding logic the toolkit now owns. It would also not match the benchmark, which measures DecodePart as "the path of qvmime extract". Both commands now hold a CMappedFile, pass file.View() as the text, and hand file.Release(begin, end) as the passed callback, so decoded pages are dropped as we go.

In Parse the writer only adds piece sizes and returns 0. I deliberately ignore DecodePart's result there: parse reports structure, and a malformed part should still get a decoded_size of whatever decoded before the error. In Extract the writer returns -1 when fwrite writes short, so a broken pipe stops decoding. The exit code is 0 only if both DecodePart returned 0 and fflush(stdout) succeeded, and 2 otherwise. That covers kErrBadInput (-30), the writer's error, and a late flush failure, matching the new header comment.

The old uuencode fallback of emitting raw content when Uudecode failed is gone. What happens with a bad uuencoded part is now whatever DecodePart does: per its header it writes what could be decoded and returns kErrBadInput, which extract turns into 2. Quoted-printable keeps line ends as the text has them, per the DecodePart header. The header also says uuencoded and BinHex parts are decoded whole, so those are not bounded in memory the way base64 and QP are. The top-of-file claim of bounded memory should probably be checked against that.

The "address" subcommand is small. It prints toolkit::MailboxAddress of its argument followed by a newline and exits 0, and it needs toolkit/address.h included. I'll add it to the top comment and the usage text. The usage string has grown past the line width, so it gets reflowed. The exit-status comment changes to say malformed content also yields 2.

Tests should pin down several things. Extract of a large base64 part should produce output byte-identical to before. Extract of a part with malformed base64 should emit the decodable prefix and exit 2. Parse's decoded_size should equal the extract output length, including for a malformed part. Writing to a closed stdout should give exit 2. Address should print the bare address for inputs with display names and comments. Part numbering, and exit 1 for an out-of-range N, should stay as they are.